The right names "read", "list" and "write" are spelled out by hand in several places: the JSON scan output, the access report, the baseline reader, the policy parser and the tests. If they drift apart, a report may be written that the baseline reader or policy parser then rejects. These names should come from one place, so the writers and readers always agree.

In this file, `WriteRightsTried` in `JsonScan` writes the rights the scan tries as the string literals "read", "list" and "write", one for each flag set in `choice_.request.wanted`. The same literals also appear in the access report writer, the baseline parser's `OnlyOf` and `StateOf`, and the policy parser. The only shared helper today is a wide-string `RightName` in the policy parser, and JSON output can use it only through `Text`, not `Ascii`. I am moving right names into a words header that gives a narrow ASCII name per `Right`, along with a parser back from that name.

The change here is small. I include the new header and call `RightName(Right::kRead)` and the others in place of the literals. The array order and the conditions stay as they are, so the output bytes should not change. Callers that need wide text get a separate wide variant. A test should pin down that a scan's "rights tried" array still reads back through the baseline reader's `OnlyOf`, so the names round-trip.